The category and data-type combo boxes in the index form are only given a bare accessible name. Screen readers and test robots should identify these combos in the same consistent way as the labelled combos in the other settings and object forms.

Right now IndexForm builds two combos by hand, categoryCombo in the constructor and the data-type combo in loadData. Each one only gets setAccessibleName with a translated string. The same pattern shows up in SubIndexForm, Ombrel, the CANopen and target settings forms and GeneralSettingsForm3, and they all move to GuiHelper::setAccessibleLabel. Leaving IndexForm on the old call would make its combos the odd ones out. I don't want to repeat whatever the helper does beyond naming at every call site, so I'm routing through the helper rather than adding more lines at each combo.

The change here is just swapping two calls. I still need to check that this file includes guihelper.h. Several sibling files gain that include with the same change, so this one probably needs it too. The texts "Category" and "Data Type" stay the same. A test should find both combos by those names after loadData runs, and it should confirm the data-type combo is still labelled after the form is reloaded.